Every engine in the process reads and parses its imports anew. When a group of projects is evaluated, the targets files they all import get parsed once per project, which wastes time on the largest and most common files. Parsed documents should be reused across engines. This must not go stale: if a file's text changes in any way, the next engine must see the new text. That holds even when the file is rewritten in place at the same size with its modification time put back, which is a case a time-and-size check would miss.

Today `TDocumentCache::Load` stats the file and returns a stored document when the modification time and size both match. Otherwise it reads the text and calls `ParseProjectXml`. That cache probably lives with each engine, so a fresh `TEngine` starts empty and parses every shared import again. The obvious fix is to make that cache process-wide, but its key is the trouble. A file rewritten at the same size with its time restored would then hand an old document to a new engine. Inside one engine that risk already exists and I am leaving it alone, but I do not want it to spread across engines.

So I want a second, process-wide layer below the per-engine cache, keyed by full path and holding the exact text next to the parsed document. `Load` still reads the text whenever its own time-and-size check misses, and it passes that text in. A hit needs the stored text to equal what was just read. Any change in content forces a fresh parse, whatever the file's time says. Reading the file is cheap next to parsing, so comparing whole strings is acceptable.

The layer sits in an anonymous namespace behind a function-local static. It is guarded by its own mutex, and the parse runs outside the lock. Two threads may then parse the same text at once, and the last one to store wins, which is harmless. If `ParseProjectXml` throws, nothing is stored. To bound memory, which now includes whole texts, I clear the map once it holds 256 entries. That is crude, but it is simple and correct. Handing the same `shared_ptr<const TXmlDocument>` to many engines assumes that nothing mutates a parsed document, and that still needs a look. The test should write an import, evaluate it with one engine, then rewrite it at the same size with its time restored. A second engine must then see the new value.